Input handling in the Qt window has several gaps. An exception thrown by a module handler while it reacts to a click, key, slider drag, text edit, resize, close or message-box choice unwinds through Qt's event loop. It should instead end the program the same way a failing task already does, and any input after that should be ignored. Other problems: a slow click on a view that has no long-press handler is never treated as a tap; texts containing "&" or markup-like content are reinterpreted; a message box does not stop the views behind it from raising a second box; and a layout applied immediately can be overridden by an animation that is still running.

Today Qt calls into the program from many places. These include the input filter's eventFilter, the client area's resize, close and change events, the long-press timer, the slider's valueChanged, the text view's textChanged, and the message box's buttonClicked. Each of these runs handler code directly. Handlers can throw, and a C++ exception that crosses Qt's event dispatch is not something Qt supports, so the program can abort or leave Qt half-unwound. The queue driver already catches task exceptions in pump(), stores them and asks QCoreApplication to exit with 1. Input needs the same treatment.

I want a single guarded entry point, deliver(), that every Qt-to-program call passes through. It runs the callable, catches everything and marks the window failed. On failure it stops the long-press timer, clears the pressed widget, and then either hands the exception to a failure handler or, if none is set, keeps it for failure() and calls exit(1). Once the window is failed, deliver() drops everything, so later clicks queue nothing. The header documents a setter for the failure handler so the desktop can route the exception to the queue driver. That means the driver needs a public fail() that keeps only the first failure, stops its timer and exits. pump() then uses that same path instead of storing the failure itself.

I considered catching inside filter() and each lambda separately. One wrapper is simpler to audit, and the header can then state that every call from Qt goes through it. The InputFilter should only wrap the event types that filter() actually handles: press, double-click, move, release and key press. Every other event returns false without running program code. The result is carried out of the lambda through a captured bool, which stays false if the handler threw. In changeEvent I move the listener reporting into a private reportState() and wrap that call. The event pointer captured there is only used synchronously, so that is fine.

The long-press timer currently starts on every press, so a press held past the interval becomes a long press even on a button that only handles clicks, and no tap follows. Starting the timer only when node->recognisesLongPress() holds keeps a slow click a tap everywhere else. The header comment explaining input needs to say so.

For texts, the message box gets Qt::PlainText, and so do its inner labels, because the informative-text label would otherwise guess the format on its own. Button titles go through withLiteralAmpersands so that "&" does not become an accelerator; the button widgets want the same helper and will paint the title as given. The box becomes Qt::WindowModal, so the views underneath take no input while it waits. show() still returns immediately and the choice still arrives through the queued buttonClicked, which is now also delivered through the guard. In applyGeometry, a new frame should stop any geometry QPropertyAnimation that is a direct child of the widget before it either jumps to the new rectangle or starts a fresh animation. Otherwise the old animation keeps moving the widget afterwards.

Tests should pin down the following. Pressing a button, waiting beyond the long-press interval and releasing yields exactly one click call. A panel whose touch handler throws ends the driver's run with that exception, nothing escapes QTest's call into Qt, and a following tap queues nothing. The message box should be window-modal and answered by a click. Markup-looking text and "&" should show as given. A layout applied at once should stop a running animation.